There is no way today to replace all of a table's records with the records of another open table in one step that a crash or failure cannot leave half done. Callers want this atomic replacement, the way a pack works. Deleted source records should be left out, memo values copied, and indexes rebuilt so the table stays consistent.

The public header already offers pack and zap, both on exclusively opened tables, and both leave the position at the top. Internally, Table::Rebuild(bool keepRecords) builds new files from the table's own surviving records, or from none for a zap, and swaps them in. That swap is the all-or-nothing step I need. The alternative is a zap followed by appends, and a crash between the two would leave an empty or partial table. So I let Rebuild take an optional source Table and add Table::RewriteFrom. RebuildContext gets a keptRecords flag that is true only for a pack. A pack may renumber old index entries, but a rewrite must recompute every key from the new records, even when the record count is unchanged.

Then I add XdsRewriteTable to the C API and the export list. A source with different fields, or the table itself, should fail with XDS_ERR_BAD_ARGUMENT and leave the table unchanged. Tests should check the position after a rewrite, tag order both after the rewrite and after a reopen, a second rewrite with the same count but a changed key, and that XdsCheckTable passes.